The command-line sources for load-balancing groups, mirrors and multicast groups, their helpers and the tests are formatted unevenly. Many lines run well past 100 columns, and some one-line functions sit on a single line while similar ones are written out. Wrapped string concatenations are aligned in different ways, and stray double blank lines remain. This makes diffs noisy and review harder. I want every line in these files within 100 columns and one consistent layout applied across them, with no change at all to behaviour, messages or output.

The code in this file builds user-facing messages by concatenating strings: refusals such as "cannot delete load-balancing group N: unit U has no such group", and the descriptions passed to `s.value` for failed kelfd calls. Many of these run past 100 columns. Some continuation lines are aligned under an argument and others under the opening of the call, so the layout depends on who last edited the line. Short helpers are mixed too. `mirror_number`, `mirror_exists`, `mcast_group`, `mirror_add_port` and `mirror_delete_port` each sit on one line, while neighbouring functions are written out in full. The helper files have the same mix, for example `mcast_exists`, `forget_lbgs`, `forget_mirrors` and `send_mcast_create`, and they also have double blank lines between the parsers.

The cause is not a bug. No single layout has been applied across these files. So the job is to pick one set of rules and apply them everywhere, not to hand-fix the worst lines. I will use a 100-column limit. Wrapped concatenations break after a `+` and continue aligned under the first operand. Function bodies always go on their own lines, even when they are one statement. A short `if` with no `else`, such as the `usage` guard in `lbg_add` or the early return in `mirror_ports_sorted`, stays on one line. An `if`/`else if`/`else` chain, like the one in `listener_words`, gets one branch per line. This is probably easiest to hold in place with a formatter configuration rather than by hand, so later edits don't drift back.

One awkward spot is `distribution_objects`. Each `Object` initializer mixes a few scalar fields with a nested brace list of subcommands. Once the head no longer fits, the formatter puts one field per line: name, alias, description, help text, list handler. The nested subcommand lists keep their existing one-entry-per-line shape. It looks taller, but it reads consistently for all three objects, `lbg`, `mirror` and `mcast`. I'll accept that rather than hand-tune it and then exempt the block from formatting. The same goes for `mirror_add`: the `before` initializer breaks after the `=` and puts the whole conditional on the next line.

The rest has to change with it. I'll reformat the helper sources, meaning the list, cache and listener code and the file parsers, the same way, and drop their double blank lines. The test file gets the same treatment. The long argument vectors in the export/import test wrap at the limit, and the `EXPECT_EQ` comparing the `lbg` listing re-wraps its string concatenation. Its includes also lose the blank line between `<fstream>` and `<nlohmann/json.hpp>`. That is only ordering whitespace, but I should check that merging include blocks does not reorder any header whose position matters.

The main risk is changing a string by accident while splitting it. Every message here is built from pieces, so a break belongs between operands, never inside a literal. I need to check that spacing such as `" of unit "` and `": unit "` is kept exactly. A string that runs one piece into the next without a space would change a user-visible message. The same applies to the test expectations, such as "LBG  PORTS\n0    (not reported)\n", whose column spacing must survive untouched.

Since nothing should change in behaviour, the existing tests are the check. The `Kelfctl` tests for rule export and import across a restart, and for load-balancing groups, mirrors and multicast, should pass unchanged. Their exact-output assertions will catch message text that drifted during wrapping only where they compare that text, not where they check the exit status alone. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.